The headless test backend cannot stand in for three things the real desktop backends are gaining. Tests cannot say where the mouse button and Alt are. They cannot make setting a tray menu fail. They cannot answer a request for a picture of a webview. Because of this, tests of the overlay's mouse-driven resizing (guides while dragging, snap on release, Alt, saving the rect) cannot run headless, and neither can code paths that handle tray or picture failures. Tests need to script each of these from the test, including pictures that arrive late or never.

The native interfaces now have a virtual pointer_state(), which by default reports that the pointer cannot be read. They also have a per-window snapshot(SnapshotDone), which by default says the backend takes no pictures. HeadlessBackend overrides neither, so the headless world always fails both. Its tray set_menu always succeeds, and tests need a way to make it fail. Pointer state is the simplest piece. I keep a PointerState member under mutex_. pointer_state() returns it, and set_pointer_state replaces it. The member starts default-constructed, so at first no button and no Alt are held. fail_tray_menus works the same way as fail_window_creation: it stores an optional error under the lock, and the tray's set_menu checks it before it records the menu.

Pictures need more care, because the contract says `done` runs later, exactly once, on the loop thread. It must never run inside the call. The headless window will forward to a private take_snapshot(label, done) that runs on the loop thread. script_snapshot sets what every later request gets: an optional Result, defaulting to an error with the text kNoScriptedPicture. That way an unscripted test gets a clear reason instead of silence. If the script is set to none, requests are held in held_snapshots_, which models an engine that has not called back yet. answer_held_snapshots then answers each held request on the loop and reports how many it answered. held_snapshots() lets a test count pending requests.

The edge cases are these. The answer must be posted to the loop rather than called from inside snapshot(). Requests held across a script change must stay held until they are answered explicitly. Answering when nothing is held should report zero. Tests should cover each of these, plus the tray failure, the pointer default, and the resize world that sets the pointer state and clears it in its destructor so no tracking thread lingers.